The Secret Service keyring backend only reports success or failure. Callers cannot tell whether the session bus is missing, no keyring service is running, the service timed out, the collection is locked, or the call simply failed, so they cannot choose between retrying, telling the user to unlock, or giving up. Worse, saving into a locked default collection can pop up an unlock prompt. Removing a key whose items are all locked looks like success. Each operation, including loading all entries, should report why it failed, never prompt on save, and keep reporting the same cause during the fail-fast window.

Today every operation runs through `withService`, which reduces the result to an `Outcome` of ok, failed or unreachable and returns a bool. `isUnreachable` groups timeouts, a missing bus and a missing service into one bucket. That bucket is also the only thing that opens the fail-fast window. Inside the window, calls just return false. `save`, `remove`, `write` and `loadAll` pass on nothing more than that bool or an empty optional, so the cause is lost before any caller sees it.

I plan to replace `Outcome` with a richer fault value: none, timedOut, noBus, noService, locked and failed. `classify` will map each GError onto it. Cancellation, which is our own deadline, and the timeout and no-reply codes become timedOut. The closed, refused and disconnected codes become noBus. Unknown or ownerless names and the spawn errors become noService. `SECRET_ERROR_IS_LOCKED` becomes locked. `withService` will return the fault. It will remember both the deadline and the fault that opened the window, so a fail-fast answer repeats the real cause. The window opens when `startsFailFast` holds, which means the fault is unreachable or timedOut. That is the same set of situations as before, split into finer causes. The `unreachable` predicate probably lives next to the fault type and should cover noBus and noService.

Locking needs more than classification. `secret_password_store` into a locked collection would ask for an unlock prompt, and a save must not do that. So before storing I ask the service directly. `ReadAlias` on "default" gives the collection, and a `Properties.Get` of `Locked` on it tells me whether it is locked. Neither call unlocks anything. To make those calls, `connectBus` has to hand back the connection and not unref it at once. `withService` will own the connection, pass it to the operation and release it afterwards. If the alias is "/", there is no default collection yet and the store creates one, so I treat that as no fault. A `Locked` value that is not a boolean counts as unlocked.

Clearing has its own trap. `secret_password_clear_finish` returns false without an error in three cases: nothing existed, every item was locked and skipped, or another process deleted the items first. So after a clear that reports no error, I search with `SECRET_SEARCH_ALL` and without unlock. An empty result proves the removal. The first leftover decides: a locked one reports locked, and an unlocked one reports failed. In `secretOf`, an item that is still locked after the search should report locked straight away rather than ask for its secret.

`loadAll` will return a structure that holds both the entries and the fault, and it clears the entries whenever the fault is not none, so partial results never leak out. `save` and `remove` keep their bool contract by comparing against none, while `write` now returns the fault. The header, the backend interface that declares `Loaded` and `write`, and every caller of `loadAll` or `write` need to change to match. That still needs a look through the project.

Tests should pin down several things. The `classify` mapping needs checks for each error domain. While the window is open, `withService` must return the cached fault without touching the bus, and a success must reset the window. A store into a locked default collection must return locked and never start a store call. A clear that leaves locked items must report locked, and one that leaves nothing must report none. A `loadAll` that fails partway must return no entries. A missing default alias must still let the store go ahead.